When a file is rewritten, the guard on its source is checked after every block, including the last. That final check duplicates the one made just before the rename. Small single-block files in a replace queue therefore query their guard twice for no gain. Each file's last check should be the one made at the rename.

Today the rewrite asks Unchanged after each block, and the group asks again before each rename. The queue test relies on that order. In "source of the third changed meanwhile" it expects every file except the empty one to make one guard look during its rewrite, so it fails the kUnchanged call numbered files - 1 + 3. Once the look after the last block is dropped, because the commit's look covers it, a small file makes no guard look during its rewrite. The group's look before the third rename then becomes simply the third kUnchanged call. I'll fail call 3 and leave the lambda's file count unused.

The empty file needed special treatment before, but now no file in this group looks during its rewrite, so that exception goes away. The case should still show that the failure lands on the third file's rename, with the outcome the test already checks. Unchanged probably now also ticks kGuardQuery, but each call still counts once as kUnchanged, so the index stays valid.